The camera simulator always applies every network setting a SetBasic write asks for, and it keeps answering afterwards. So a tool that talks to it can never be tested against a camera that says "accepted" but keeps some settings, or one that drops off the network straight after a write. Both behaviours need to be available as fault options.

The SimFaults struct in this header holds the fault knobs, such as emptyReads and restartMs. Today nothing in it describes how a write can go wrong after the camera has accepted it. I am adding two fields. The first is a set of setting keys that SetBasic should leave untouched. The second is a flag saying the camera falls silent once it has answered SetBasic. The set is meant to hold only names that were checked against a known list, so I am declaring kIgnorableSettings next to kStrayKinds. The option parser can then check these keys the same way it already checks stray kinds, using one shared name-list helper rather than a second copy of the stray check.

The order matters. SetBasic has to keep a copy of the camera from before the write and put the ignored fields back from it. Only after the accepted reply is built may the camera be marked gone, so the "yes" still goes out. A test should pin down three things. An ignored setting such as dhcp or ip reads back unchanged while the other settings change. An unknown key is rejected with an error. After --gone-after-write, even a search gets no answer.